The profile tests and the profile-list tests each carry their own copies of the same helpers. Both have a string maker, VARIANT argument builders and a reader for the thread's error object. The copies have drifted. The list tests' error reader ignores the GUID, and its failure message omits the expected text. So a wrong-class error passes there unnoticed. I want one shared set of these helpers in the common test support header, used by both suites. Every error check should then verify description, source ProgID and class GUID the same way.

Today each test file defines text(), bstr_arg() and a take_error() of its own. The profile tests also define i4() and r8(). In the profile tests take_error() returns a struct with description, source and GUID, and expect_profile_error checks all three against CLSID_AcquireProfile and its ProgID. In the list tests take_error() returns only a pair of description and source. So expect_list_error never checks that the error came from CLSID_AcquireProfiles, and its assertion message does not name the expected text. This is duplication that has already diverged, and more suites will probably want the same tools.

I'll move these into the shared vstest header as inline functions, next to the existing host-registry helpers. That header now needs the optional include. The error check becomes a single expect_raised that takes the message, the CLSID and the ProgID. Each suite keeps its thin wrapper, which passes its own class and ProgID, so the test bodies stay untouched. The per-file definitions give way to using-declarations. The builders value-initialize the VARIANT rather than calling VariantInit, which leaves the same empty starting state. The bstr_arg comment must keep stating that the string is borrowed and that the caller keeps it alive.

take_error() still takes the error object off the thread, so the next check starts clean. It still returns nothing when GetErrorInfo gives anything but S_OK. The list tests now also compare the GUID. Any list error raised under another class will start failing there, and that is exactly what these tests should pin down.